Per-format facts are scattered across the code as hard-coded index checks. Examples are which formats are slim, their spine widths, slim offsets, the three-slot format, the back-overlay formats, title placement and the first area's top. Round outlines also depend on the current shape name "Cerchio" instead of the format. These lists can drift apart. I want one consistent source for each format's properties, used by preview, print composition and titling alike.

Today this header declares isSlimFormat and slimSpineMillimetres, and their definitions are index switches: formats 1, 2, 19, 20 and 21 are slim, with spines of 7, 9 or 5 mm. Other places repeat the same kind of knowledge. arrangePreview checks i == 8 for the first area's top and i == 14 for a third area, and works out the back piece as DimA less 144 or 148. The cover composer has its own slimOffsets switch and an i == 3 || i == 6 overlay test. The title renderer switches over index groups. Circles come from CurrentShape rather than the format. Any new format means editing every one of these places.

I'll keep isSlimFormat and slimSpineMillimetres as inline shorthands over the format traits table, so existing callers don't break. I'll drop slimCuts and SlimCuts from here, because the slim piece geometry now comes from slimPiecesOf. Callers of slimCuts probably need to move to that, and I still need to check them.

Tests should confirm the table matches the old values. That covers the slim set and spine widths, the slim offsets, including 132/125.5 and 134/125.5 for formats 20 and 21, the 100 versus 200 twip area top, and three slots only for format 14. Disc formats should get circle outlines regardless of CurrentShape.